When a hex file is refused but no line applies, for example because it is missing or is not a regular file, `check` prints "FILE:0: reason". A line number of 0 is misleading. Such refusals should read "FILE: reason". All commands (check, info, blocks, download) should report refused files in one consistent format. The help text should describe this.

Today `CheckCommand` catches `TIntelHexFileError` and prints it with "%s:%d: %s". A file that cannot be opened therefore shows up as "name:0: reason". The info and download commands build the same string by hand. blocks prints only "Can't open file" and never gives the reason at all. Each command formats its own line, so they cannot agree on the case where there is no line. I want one shared reporter for a refused file. It takes the name, the line and the reason, and drops the ":LINE" part when the line is 0. check calls it in place of the fprintf. The help text describes both forms and says which cases have no line.

The other commands switch to the same reporter. blocks keeps its "Can't open file" line and then adds the reason. The test helpers need a prefix function that builds the expected "FILE: " or "FILE:LINE: " so expectations stay in step with the output. Tests should cover a missing file (line 0, no number shown) and a bad record on a real line (number kept). The blocks refusal cases should expect the extra reason line as well.